The title strip's three window buttons (full screen, minimise, close) cannot be reached from the keyboard at all. A player who plays with the keyboard has no way to land on them, press them, or see which one is selected. Pointer users have no hover hint naming them either. The buttons should sit at the end of the window's Tab order. Return, Enter or Space should press the selected button. The selected button should show the same look it has under the pointer, but only while the keyboard is in use. Each button should have a tooltip, and the full-screen one should mention F11, and Escape when leaving full screen.

Today the strip's constructor loops over itself, TopMenuDraw, Image1, CPanel3, Label1 and the three buttons CPanel5, CPanel4 and CPanel1, and gives them all Qt::NoFocus. So Tab never lands on the buttons and no key press ever reaches them. Clicks work through each panel's OnClick, which calls CPanel1Click, CPanel4Click or CPanel5Click. NameFullscreenButton sets only an accessible name. No tooltip exists anywhere on the strip.

The rest of the window is gaining keyboard use. A shared TKeyboardUse object watches the window's events. It turns "in use" on for Tab, the arrow keys, Return, Enter and Space, and turns it off on spontaneous pointer moves, presses and wheel turns. The button bar and the board take it by const reference and are starting to accept focus. The strip should follow the same pattern: it takes a const TKeyboardUse& in its constructor and keeps it as FKeyboardUse. Whoever builds the strip then has to pass the window's instance, which still needs a look at the call site.

For focus I pick Qt::TabFocus rather than StrongFocus on the three buttons. A mouse click then acts without pulling focus away from the board or the bar, so the keyboard position the player had survives a click on close or minimise. The static parts keep NoFocus. Tab order follows widget creation order, so the buttons are probably last already, which matches the header's claim that they are the last stops. That still needs a check.

To handle keys, I install the strip itself as an event filter on each button instead of subclassing CPanel. The panels are plain Ferrow::CPanel instances owned elsewhere in the hierarchy. The filter acts only on the three buttons, which an IsButton helper checks; anything else goes to CPanel::eventFilter. On KeyPress it handles only Return, Enter and Space, calling the matching click handler and consuming the event. Every other key returns false so letter shortcuts such as N or H still reach the window.

For the focus mark I reuse the hover look rather than drawing a ring. The strip's buttons already have CPanel1MouseEnter and CPanel1MouseLeave, which give the hover appearance, and the strip has no spare margin for an outside ring the way the bar does. ShowFocusMark walks the buttons. It applies the enter look to the button that has focus when FKeyboardUse.InUse(). Otherwise it applies the leave look, but only if the pointer is not resting on that button, so a real hover is not erased. It runs on FocusIn and FocusOut. It is public because the window must also call it when keyboard use flips, probably from the TKeyboardUse Changed callback. Otherwise moving the mouse would leave a stale mark. I need to wire that call in the window as well.

Tooltips are fixed text for minimise and close. The full-screen tooltip is built in NameFullscreenButton from the same name as the accessible name, with " (F11)" appended, or " (F11 or Escape)" in full screen. Tests should pin down several things. Tab reaches the buttons while a click does not focus them. Space and Return trigger the right action and a letter key passes through. The mark appears only with the keyboard in use and clears on pointer movement without hiding a genuine hover. The full-screen tooltip text changes with the mode.